When a window's position is read back and saved in the settings, then restored, the window lands somewhere else. It shifts each time by the size of its frame, so a kept window creeps across the screen across sessions. Reading the position back should give exactly where the window was placed.

KitWindowInfo reports the window's geometry. Codes 1 and 2 give the client size and 9 the state, and those already match what was asked for. The position codes 5 and 6 probably report a point that differs from the one passed to KitWindowPlace, likely the client area's origin rather than the frame's origin, or the other way round. Feeding those values back into KitWindowPlace therefore shifts the window by the frame offset each round trip. I want the x and y read back to be in the same coordinate frame that KitWindowPlace takes, so that the values are stable when passed back in. Compensating in whichever caller saves the settings would leave the mismatch in place for every other caller.

The test extends ScreenAndClientSizesAreKnown. It checks that codes 5 and 6 read 10 and 20 right after placement. It then places the window again with exactly those values, processes events, and checks they still read 10 and 20. That pins the round trip, not just the first read. The actual query and placement code still needs a look to find where the frame offset creeps in.